On the printed Schedule D pages, the capital loss carryovers (1120 line 6, 1041 lines 6 and 15) and the 1041 line 20 loss allowed come out as positive amounts, shown with a "(a loss)" caption, where the form calls for losses. They should print as negative amounts so the page reads like the real form. Blank and zero values should print unchanged.

Today the 1120 and 1041 Schedule D pages bind the carryover lines straight to ce1120DSTCarryover, ce1041DSTCarryover and ce1041DLTCarryover. Those elements hold the carryover as a positive amount, so the page prints 3000 with a caption saying it is a loss. The 1041 line 20 loss allowed, ce1041DLossAllowed, is also held positive and probably prints the same way. I won't flip the sign of the stored values. The calculations probably depend on them being positive, and the sign is only a matter of how the form shows them. So each of these lines moves to a print slot that the page's print handler (Print1120D, Print1041D1, Print1041D2) fills with the negated amount: 1120 line 6 in slot 3, 1041 lines 6 and 15 in slots 1 and 2, and the loss allowed in slot 9. I still need to check that slot 9 is free on the second 1041 page. Named enums keep the slot numbers readable, and the "(a loss)" caption goes away.

Edge cases: a blank element must print blank, not a lone minus sign, and zero must print "0", not "-0". Print slots are shared, so the handler has to overwrite whatever an earlier page left there. The test pins all three values for each of the four lines. It seeds each slot with stale text first, then checks the printed result.